The server-scan checks build their own hash map from entry id to list position, while other scanning and comparison code does the same job its own way. Several places now keep separate maps that all mean "the first position where this key appears." I want the server scan to use the same first-position lookup as the disk scan and the file grouping. That gives one implementation to trust and tune. Behaviour must not change: duplicate ids, missing parents, cycles and root entries must be reported and refused exactly as they are today.

Today `IdPositions` fills an `std::unordered_map<int, std::size_t>` with `try_emplace`, so each id maps to its first position in the list. `Chains` and `BuildRelativePaths` use `find` on that map to step from an entry to its parent. `VerifyServerData` uses `positions.at(list.Id(i)) != i` to catch an id listed twice. The disk scanner does the same with a path-keyed map, and the grouping code already has an index, `CFirstUnmatched`, for "first row with this key, not yet matched". The server scan only needs the "first row" half, since it never matches anything. Its `Find` gives exactly what `try_emplace` gives: the lowest position for a key.

So I let `IdPositions` return a `CFirstUnmatched` built from `list.Size()` and a lambda that reads `list.Id(i)`. The type now depends on the lambda, and the grouping code builds its indexes through small factory functions that deduce it. I do the same here: `IdPositions` returns `auto`, and I name the result with `decltype` as `CIdPositions` so `Chains` can still spell its parameter type. I could have written the key function type out in a template argument, but the lambda is cleaner. Keeping the factory matches how the grouping code is now written.

The call sites change from iterator checks to position checks: `Find` returns a position or `npos`, and `parent->second` becomes `parent`. `BuildRelativePaths` repeats the "pid 0 means root, otherwise look it up" expression twice. I fold it into a local `parentOf` lambda that returns `npos` for the root as well as for an unlisted parent. The later test `parent == positions.npos && list.PId(i) != 0` still tells those two cases apart, as before. The index now takes a plain reference rather than a const one. I still need to check whether `Find` can be called on a const object, and I keep the parameter non-const until then.

Now the edge cases. The duplicate check relied on `at` never throwing, because every listed id is in the map. With `Find` the same holds: every position's key is indexed, so `Find(list.Id(i))` returns a real position. It equals `i` only for the first listing. An id of 0 is still indexed. Such entries are refused earlier as unusable, and `Chains` stops at pid 0 as Rooted before any lookup, so a listed id 0 is never taken for the root. A parent that is listed but is not a folder stays Broken through the `list.Type(parent) != 0` test. Cycle handling in both walks only uses positions, so it keeps working on `std::size_t` values without change.

With the map gone, `<unordered_map>` is no longer needed in this file. I replace it with `<utility>` for `std::declval` and include the header for `CFirstUnmatched`. `BuildRelativePaths` still takes an `std::unordered_set<int>`, so that include has to stay wherever it comes from. The disk scanner and the grouping helper move to the same index in the same step, so all three callers agree.

Tests should pin the behaviour, not the data structure. A list with an id repeated should flag only the second and later listings as "listed twice". A child whose parent id is listed twice should resolve to the first listing. A missing parent, a parent that is a file, and a two-entry cycle should each be refused with their current messages. Root children should get paths under ".". A chain under a refused folder should be refused too.